When the lexer substitutes a float parameter into SQL text, it temporarily switches the process-wide decimal separator to "." and then restores it. While that is happening, other threads that format or parse numbers with the configured separator (for example ",") see the wrong one. Their conversions then fail or give wrong values, and the lexer itself can produce bad tokens. A float parameter should always be written with "." without affecting anything else running in the process.

Today ParamText handles ftFloat by creating a DecimalSeparatorSwitch. This RAII guard saves DecimalSeparator(), calls SetDecimalSeparator('.'), and puts the saved value back in its destructor. The separator is process state, so the guard changes it for every thread, not just its own. A TOrvValue::ConvertTo(ftFloat) on "2,5" in another thread can run inside that window and fail. Two lexers can also overlap: one saves the "." that the other set and then "restores" it, which leaves the process at "." for good. I could put a lock around the switch, but every reader of the separator would then need the same lock. The real issue is that the guard mutates shared state at all. The conversion routines now accept an explicit separator argument, so FloatToStr(number, '.') can format without touching the global. I'll remove the DecimalSeparatorSwitch class entirely.

The test should set ',' as the separator and run two threads that lex "x = :p" many times. Each run must produce "word:x word:= float:2.5". A third thread keeps converting "2,5" to float until both lexers finish and at least 3000 conversions are done. Every conversion must succeed with 2.5, and DecimalSeparator() must still be ',' at the end. Running two lexers matters because their overlap is what leaves the separator stuck at ".". The count of conversions goes into the failure message so that a failure shows how much work actually ran.